When a connect or an upload fails, the user gets only a bare "Unable to connect to the specified host" or "Unable to transfer to remote system". The server's reply or the library's reason is never shown. Failure is also reported as an opaque integer code, so callers and tests cannot tell what kind of failure happened.

The failure message should carry the reason as its details. The wait cursor should be restored before the message box appears, so the user does not see a busy cursor over an error. Busy state must also be fully released after a failed upload during disconnect.

Today the main window tests steer the fake client through integer results. `connectResult = 7` makes a login fail and `uploadResult = 1` makes an upload fail. Of the last message, only its text is checked afterwards, and its icon only for a failed connect. The Feedback interface takes details now, and the recording fake keeps them, so the reason can travel with the message. The client also moves behind a `TransferClient` abstraction with named `TransferError` values, not magic numbers. With named values a test can say exactly which failure it provokes, such as `ConnectionFailed` or `TransferFailed`.

I could have kept the integer codes and mapped them to text inside the window. But the connect and upload logic now returns result structs with `details`, taken from the server's reply or the library's message. The fake should produce failures the same way a real client would. The fake's failure reply is probably "530 fake failure", so the connect test can require exactly that as the message details. That proves the reason flows all the way through to the user.

The cursor ordering is the subtle part. RecordingFeedback notes whether `busyDepth` was non-zero at each message. For a failed connect I want that flag false, meaning busy(false) came before the message box. For the failed upload in Label13_Click the disconnect still has to follow, and busyDepth must end at 0. The success and failure paths must stay balanced, or a later action would leave the wait cursor stuck. A failed refresh still retries one interval later, which is why ticks 60 and 120 are expected with an interval of "1". Only the way the failure is triggered changes there.

Beyond this file, the fixture has to construct `FakeTransferClient`, and the `refreshTicks` helper has to take that type. The window's handlers need to pass `details` through to `message` and reorder `busy` so the cursor is restored before the message box. The existing checks stay as they are: the window remains visible, its fields are kept, the refresh timer stops, and the upload-then-"Disconnect" call order holds.